The comparison controller mixes two jobs. It coordinates panes, measuring and export, and it also owns every detail of how the comparison looks: mode, divider, gain stepping, onion-skin opacity and the flicker timer with its rates. The look-related code is also filed under session alongside the export and look types. I want the view's look handled as its own unit so it can be reused and tested apart from the controller. User-visible behaviour must not change.

Today Comparison holds a ComparisonLook, an index into a rate table (starting at 2) and a QTimer. When the timer fires it toggles flickerShowsSecond. setMode resets the flicker and restarts the timer when the mode is Flicker and the rate is above zero. adjustLook steps the gain, clamps opacity by 0.1 steps and clamps the rate index, all in place. setShown(false) stops the timer and restores the defaults. None of this involves the link or the measure, so I am moving it into a ComparisonViewState object under compose, next to comparison_look and comparison_export, which also move there from session. Comparison keeps thin forwarding methods: look(), setDivider() and flickerRate(). It relays the state object's changed signal as lookChanged.

The behaviour to preserve matches what a test should pin down. setMode clamps the mode. Cycling with a negative amount wraps around. The gain steps through kGains and wraps back to the first value. Opacity stays within 0 to 1. The flicker rate index is clamped and the timer restarts. A rate of 0 flips only on FlickNow. reset() returns to the default look and the default rate, and it stops the timer. One subtlety: setShown used to emit lookChanged every time. Now, when hiding, the reset should emit changed, which reaches lookChanged through the connection, so I only emit directly when showing. I still need to check that reset() always emits, even when the look is already the default. Every include of the moved headers has to be updated, and so does the build's file list.